The code is wrapped at a narrow width, so short statements, single-line case labels and one-line functions break across several lines. Some hand-written lines, such as the long lists of test documents, already run past that width, so the layout is uneven from one place to the next. I want the code laid out to a wider limit, around 120 columns, with short case labels, short functions and short if bodies kept on one line, applied the same way in every file touched. Nothing should change in behaviour. The aim is code that is easier to read and stays consistent under the formatter.

The code in this test file works. It checks that the parser's tree matches Qt's reading of each document, and it builds random documents. The problem is only layout. Calls like the one to `difference` inside the array loop, the `bit_cast` comparison, and the `return same ? ... : ...` at the end of `difference` are split across lines to fit a narrow width. Every `case` in the `switch` statements of `difference`, `number()` and `value()` takes two or three lines even when it is a single `return` or assignment plus `break`. Meanwhile lines such as the one listing `R"({"b": 1, ...})"`, `R"({"\u0061": 1, "a": 2})"` and `R"({"a": {"k": 1}, "a": [2], "a": null})"` already run past that width. So the file follows no single rule.

The cause is that the formatter settings, probably a shared style configuration, use a narrow column limit and expand short case labels and short functions. Lines in the test tables were not reflowed to that width. The other files that change with this one show the same pattern: `looksTagged`, `withLeadingMarksEscaped` and `addNumber` are one-line bodies split over three lines, and `DefaultsCoding::normalized` and `JsonTree::addQt` spread single-return cases over two lines. So this belongs in a project-wide reformat, not a fix to one file.

I could instead squeeze the few overlong literal lines back under the current width and leave the rest alone. That would make things consistent, but the narrow limit is what makes the code hard to read. A condition like `!kindIs(Kind::object) || tree.keys(node) != object.keys() || tree.member(node, "\x01none")` reads better as one line followed by `break`. So I would raise the limit to about 120 columns. I would also let short case labels, short functions and short if statements sit on one line, and then run the formatter over everything so no hand-wrapped line survives. Reflowing only some files would leave the project mixed again.

There are edge cases to watch. String literals must not be split or joined in a way that changes them, since this file relies on exact byte sequences such as `"\xC3"`, embedded NULs built with `QByteArray("[1]\0", 4)`, and `"\x01none"`. The formatter only moves whole tokens across lines within the braced lists, so the contents of `ours`, `leftToQt`, `plain` and `odd` stay the same element for element. Only their packing changes. Comments like the one about Qt listing keys it cannot find again stay put. Multi-statement cases, such as `case 0` in `number()` with its comment and the braced `Array` and `Object` cases, keep their blocks. Lambdas passed to `std::lower_bound` get re-indented but do not change in meaning.

Beyond this file, every source file the formatter covers needs reformatting in the same pass, including the defaults coding, the tree, and the JSON read/write code. Otherwise the next person to run the formatter on an untouched file produces unrelated noise. Whether any CI format check pins a version or settings still needs a look, so that it agrees with the new limit.

A test here should show that behaviour is unchanged. The existing suite covers it: `ReadsPlainJsonAsQtDoesAndLeavesEverythingElseToQt`, `ReadersGiveQtsValuesAndQtsRefusals`, and the random-document checks should all pass as before, because no token changes. Beyond that, running the formatter a second time should produce no edits, which confirms the configuration and the files agree.